Now that a broken chunk transfer resumes from the bytes it already received, the mirrors test's limit on chunks asked of the primary is too strict for the stall fault. It can fail even when behaviour is correct. The test's expectation should allow this legitimate case and stay strict for every other fault.

In chunksComeFromAMirror the test checks that every chunk comes from a mirror. It then asserts that lFromPrimary holds at most two chunks. The reasoning is that two failures in a row send the primary last, and with two jobs only the first two chunks are asked of it. With resumption, a stalled chunk goes on at the mirror from the half the primary already sent. That remainder can finish before the other job's stall is noticed. Meanwhile the freed job asks the primary for one more chunk, so three chunks from the primary is legitimate for EHttpFault::Stall.

I'll make the limit depend on the fault: 3 for Stall, 2 otherwise. I won't loosen it across the board, so the other faults stay pinned to two. I'll also extend the comment to explain the extra chunk. The assertion message, which lists the chunks asked of the primary, stays as it is. The resume behaviour itself is covered by its own tests elsewhere.